The editor can save conf.ini, but starting the game is a separate step done somewhere else. A "Записать и запустить игру" button is wanted that saves as "Записать" does and then starts the game. It should also be reachable from the automation command line, with a way to name the game's .exe when the game runs under Wine, Bottles or Windows.

Today an automation action's Kind covers dump, set, click, type, key, save, diff, the conf key edits and the setup actions. Nothing in it reaches a button that starts the game. Two new kinds are needed. GameProgram carries a PATH, and that path fits in the existing value string, so I only extend its comment: value already means VALUE, TEXT, KEY or FILE depending on the kind, and a separate field for one string is not worth it. SaveAndStart needs no name and no value. runAction hands both kinds to the SaveAndStart widget found in the window. For SaveAndStart it presses the button even when the button has turned itself off, so that the button's own check says why the game cannot start.

Starting the game ends the editor through the controller's endProgram, so any later actions must not run. The exit status should then be 0, or 1 if an error box was shown, rather than the folder check's end status. runAutomation therefore needs to tell those two kinds of ending apart. A test should pin down that --game-program without a value is a usage error (64). It should also check that the actions after --save-and-start are skipped, and that the exit status follows whether the game started.